The GIF check that runs before an image goes to the platform decoder caps extension blocks at 10,000. It puts no limit on how many images a file holds, and each image is a frame of its own. A file made of tens of thousands of 1 x 1 images passes the check and then ties up the decoder: 80,000 of them take over a second. GIFs with more than 10,000 images should be refused, as GIFs with too many extensions already are, so that decode time stays bounded. Real animations should still load.

Today gifIsSound walks the blocks after the screen and its colour table. For each extension it counts toward maxGifExtensions. For each image descriptor it checks the claimed size with notTooManyPixels and requires a colour table from the screen or the image, then skips the data sub-blocks. Nothing counts the descriptors. The extension cap was measured on application blocks with bench/imageload_bench. Images cost time too: 80,000 images of 1 x 1 take over a second, and 10,000 take about 0.14 s. A file can therefore avoid the extension limit and still be slow to decode.

I'll add an images counter next to extensions and a separate constant, maxGifImages, at 10,000. I'll increment it in the image-descriptor branch, in the same condition that checks size and colour tables. I'm keeping it separate from the extension count rather than using one combined budget. A normal animation has one control block per frame, so a few thousand frames already means a few thousand of each. A shared cap would halve what a legitimate animation can use. The test is ++images > maxGifImages, so exactly 10,000 images passes and 10,001 fails. I'll also rewrite the comment above the constants to give both measurements, and update the function's comment. The summary comment in the other file that lists what each format check covers needs the new limit too.

For tests, the helper that appends one 1 x 1 image becomes a helper that appends count copies. It pins both sides of the boundary: 9,999 extra images plus the original one is accepted, and 10,000 extra is rejected. I'll keep the existing case of a second image claiming too many rows.